The command-line tool's create command can only write one single archive file. The engine underneath can already split an archive into a set of volumes, but the CLI gives no way to ask for that. Users who need archives cut into pieces of a fixed maximum size, for media or upload limits, have to use another front end. The create command should accept a maximum volume size and an optional size for the first volume. It should report each volume as it is started, and it should refuse to write over an archive that already exists.

Create in the CLI fills in the engine's file name, exclusion masks and no-compression masks. It then calls OpenArchive(fmCreate) and AddFiles. It never touches the spanning settings, so the engine always writes a plain single file. The engine's OpenArchive makes a VolumeWriter only when the file does not exist yet and the spanning mode is not smNone. An existing archive has its mode worked out again from its end record. So the CLI only needs to set smSplitting, a custom volume size and the first-volume size before it opens the archive.

Because a volume set is only ever written new, I check with stat for an existing file of that name. If one is there I print an error and return 2, rather than let the engine treat it as an existing archive and quietly drop the splitting. The options are --volume-size, with a lower bound of 65536 bytes so tiny volumes cannot be asked for, and --first-volume-size, which needs --volume-size. I store both as uint64_t and add <limits> for the numeric_limits upper bound. A volume size of 0 keeps the current single-file path unchanged. I hook OnRequestBlankVolume to print "volume <name>" to the output stream, so the user sees which files were produced.

Tests should cover these cases: a split create with a small source against a large one, checking that several volume files appear and that each "volume" line is printed. Creating onto an existing name must fail with code 2 and leave the file alone. Values below 65536 must be rejected. --first-volume-size without --volume-size must be rejected. It is also worth checking that list on the last volume reads the set back.